AVM1 scripts can't use the Color class on a movie clip. Calling setRGB, getRGB or getTransform has no effect on the rendered clip, and nothing is read back from it. Scripts that tint clips need the Color class to read and write the clip's real colour transform, so the tint shows on screen.

Today ClipBackend, the interface the script engine uses to reach a display object, has no notion of colour at all. So a Color object created in script has nowhere to read or write a clip's colour transform. The display side stores multipliers as fractions and offsets in colour units, while the Color API talks in percent for multipliers. I want a small plain struct in the scripting header that matches the script view: ra/ga/ba/aa defaulting to 100 and the offsets defaulting to 0. The core backend then scales between the two.

I'm giving the two new virtuals default bodies: an identity getter and a setter that does nothing. That way other backends, such as test fakes, keep compiling without changes. The core backend must mark the object as script-transformed when setting, the same way it does for matrix properties. A missing object should return identity. A test should check that setRGB(0xFF8000) reads back as 16744448 and that getTransform().ra then reads 0.